The exchange lock's wait bound is fixed when the handle is opened: every LockExchange waits up to EXCHANGE_LOCK_WAIT_MS (5500 ms) before failing as Busy. A poller that would rather skip a poll than stall for seconds cannot ask for a shorter wait. Callers on a given thread should be able to choose how long their lock attempts wait, and the default should stay as it is.

Today FlockExchangeLock takes a wait bound in its constructor and stores it in m_waitBound. Acquire adds it to the current time to form the deadline for WaitForFlock, and the Busy message reports that same bound. OpenNode always builds its lock with EXCHANGE_LOCK_WAIT_MS, so the handle freezes the bound for its whole life. The bound really belongs to the caller of one exchange, not to the descriptor. So I drop the constructor argument and make Acquire take the bound. WaitForFlock also takes it, so the Busy detail still names the bound that was actually used. The header comment notes that no wait means a single try.

On the hid side, I add a thread_local setting that defaults to EXCHANGE_LOCK_WAIT_MS, and LockExchange reads it on each call. That way a poller thread can shorten its own wait without changing LockExchange's signature or touching other threads. The UnlockExchange comment also gets corrected to say the lock is given back. The benchmark and tests then pass their bound to Acquire. A test should check that the bound passed per call governs the Busy timeout, and that a handle already holding the lock still succeeds at once.